Removing a marketplace order through this command-center implementation does not update the open web store window: the removed order stays listed there. The open window should drop that order right away, so the user is not looking at stale orders. With no window open, nothing should happen.

This class already overrides parts of its interface, such as the fire-and-forget fetch whose reply is ignored. It does not override removeOrderWithId, though. Because the method is declared in the base, it probably falls through to a default that does nothing, so no open web store window ever learns that an order with a given marketplace id is gone. The fix is a small override that looks up the currently open web store window through QVWebStoreWindowController::openController() and forwards the id to that window's own removeOrderWithId.

I would rather look the window up at call time than keep a pointer to it in this class. A stored pointer could outlive the window. Web page windows now tell their policy through windowWillClose when they close, so the controller can probably forget a closed window on its own. When no window is open, the lookup returns null and the call is a no-op. I need to confirm that a freshly opened window does not need the removal replayed, probably because it loads current data.

This file needs the web store controller header. A test should check three things: an open window gets the exact id, no window means no crash, and a closed window is not reached.